A page can't hand over its content as one decoded stream, and it can't be given new content. Today every caller walks the Contents entry by hand. It has to tell a single stream from an array, resolve each element, load the data and join the parts, and it can't cope with filtered streams. Writing the content back needs the same case-by-case handling.

Wanted: the page itself reads its whole content as plain, decoded data, and accepts replacement content. Read and write both report their failures through the document's error record.

Right now the page class only offers Get_Contents. The round-trip test has to resolve an array element by element with GetObj, skip anything that isn't a stream, and call LoadData. It insists there is no Filter because nothing decodes. Then it appends each stream's bytes plus a space. Every caller would repeat that walk and its gaps. So I'm declaring ReadContents on the page. It fills a CPDFStream with plain data and has no Filter or DecodeParms. An array's streams are each followed by one space, a single stream's bytes are copied unchanged, and an absent Contents gives empty data. If one stream fails to decode, I keep reading the rest and report the first failure. A non-stream element or a Contents of the wrong type also returns false. A stream that decodes despite damage still counts as success, with the damage logged in the record.

WriteContents is the inverse. A single stream is refilled in place. An array is emptied and gets one new indirect stream. A missing Contents becomes a new indirect stream. I leave the old array members in the document, since another page might share them. If Contents is held directly in the page, the caller marks the page changed, as with the setters. The test should read through ReadContents, assert there is no Filter, write the content back, and check that reading again gives the same operators and identical rendering.